On Linux the Qt build follows the desktop's dark mode but then draws with whatever palette the platform hands it. Some dark themes pair dark windows with dim text, so labels, fields, buttons, tooltips and links can be hard or impossible to read. When the appearance flips, the drawn toolbar symbols also keep their old colour. Dark mode should stay legible in every enabled and disabled text role, and this should be checked by the GUI tests. Switching between light and dark should keep working and keep being announced.

Today appearance changes on the Qt side only post an AppearanceChanged event. The program trusts the platform palette as it is, and SymbolIcon bakes ButtonText into a pixmap once. When a theme gives a Window around 30,30,30 with WindowText around 60,60,60, everything becomes unreadable. So in dark mode I want to show our own DarkPalette. I have to read the platform palette with ours taken off, and ignore the palette-change events we cause ourselves. Icons need an engine that looks up the palette each time it paints. All of that lives in other files.

In this test-support file I need a way to say "legible" that a test can assert. I am using WCAG AA, not a vague lightness check. ExpectLegibleText computes relative luminance with the sRGB linearisation (a 0.04045 threshold, /12.92, then a 2.4 power). The contrast ratio is (lighter+0.05)/(darker+0.05), and I order the two with std::minmax so argument order doesn't matter. I expect at least 4.5 for each text/background pair.

The pairs are WindowText on Window, Text on Base, PlaceholderText on Base, ButtonText on Button, HighlightedText on Highlight and ToolTipText on ToolTipBase. Link is checked on both Base and Window, since links show up in both places. Disabled text is easy to forget, so I check the Disabled group as well as Active. The failure message names the group and both roles so a bad pair is obvious. This needs gtest in the support file, and the header needs QPalette.

The environment test should set a deliberately illegible dark palette and expect dark mode plus the announcement. It should then see a dark Window still shown and run the legibility check. Finally it goes back to light and expects another announcement.